The AVX2 byte-run kernels, InvertRun_Avx2 and AdjustBrightnessRun_Avx2, start their 32-byte groups at whatever address the run begins on. When a buffer is not 32-byte aligned, every wide store can straddle a cache line, and this costs throughput on the hot paths. The wanted behaviour is for these kernels to do their wide work on 32-byte-aligned destinations. Results must stay byte-for-byte identical to today's, including the saturating brightness clamp and the handling of short or odd-length runs.

Right now each byte kernel calls TransformByteGroups32 directly on `run`. That call works from offset zero and returns count minus count % 32. The kernel then hands the leftover tail to its SSE2 counterpart, InvertRun_Sse2 or AdjustBrightnessRun_Sse2. Because the groups always begin at `run`, their store alignment depends on the caller's pointer, so misaligned runs probably lose speed to split stores.

A shared SplitAtAlignment helper is being added next to TransformByteGroups32. It runs SSE2 on the head units before the first 32-byte boundary of the output, then runs the groups on the aligned middle, then runs SSE2 again on the remainder. The pixel-row and blend-mode kernels are moving onto it, and the byte kernels should match them. I'll put a small local TransformRun template in an anonymous namespace. It takes the SSE2 kernel and the AVX2 transform and wires both into SplitAtAlignment with a unit size of 1, offsetting `run` by `first`. For brightness, `delta` must go to the SSE2 calls unchanged, so I wrap AdjustBrightnessRun_Sse2 in a lambda that captures `delta`. The clamped `limited` value is used only to build the AVX2 `amount` and to choose between adding and subtracting, and the trailing SSE2 call is no longer needed because the helper finishes the run. I could have given TransformByteGroups32 itself an alignment prologue, but that would change the contract it shares with multi-input callers such as the LinearDodge case.

The edge cases are a count smaller than the head, where the helper clamps head to count and the middle and tail are empty, a run that is already aligned with head zero, and a count of zero. Tests should check that the output matches the SSE2 kernels exactly for every starting offset from 0 to 31 and for a range of lengths, with positive, negative and out-of-range deltas.